Some success/failure results here are plain ints with an odd convention: `gf_solve` returns -1 on success and 0 when the system is singular. They should be true/false results so that callers and tests read naturally and nobody has to remember which nonzero value means success.

Right now `gf_solve` returns int, with -1 on success and 0 when the matrix is singular. `rs_syndromes_zero` returns a nonzero int when the first `count` syndromes are all zero. Callers and tests only check for zero or nonzero, as in `ASSERT_NE(gf_solve(rows, 2), 0)`. I could keep the ints and reword the comments, or add an enum. But each function has exactly two outcomes, so `bool` says that in the type and lets tests use ASSERT_TRUE and ASSERT_FALSE.

Because -1 converts to true, any caller that tests truthiness keeps working. Still, I have to search for any comparison against -1, which would break quietly. The definitions must return true or false instead of -1, 0 or a count. The grid-building helpers such as `grid_build`, `grid_sample` and `build_row_runs` probably follow the same convention and should move to bool at the same time. Tests should check that `gf_solve` reports success on a system that needs a pivot swap and still gives the right solution in column m. They should also check that it reports false for a matrix with dependent rows and for one whose first column is all zero.